The benchmark for GravaImportacaoRoteamentoCD keeps its own hand-copied versions of the import and update SQL that the library function runs. These copies can quietly drift from the real statements, and then the benchmark's "bare library" baseline measures different SQL from the code it is compared against. The benchmark should always run exactly the same two statement texts that GravaImportacaoRoteamentoCD runs, with one definition that both rely on.

At present the benchmark defines kImporta and kAtualiza locally. The library's source file separately defines kImportaRoteamento and kAtualizaRoteamento with the same text. GravaImportacaoRoteamentoCD passes those to Consulta inside a transaction: first the import, bound with company, the "no authorizer" value and company again, then the update, bound with code, network, company, brand and product. Nothing connects the two copies, so an edit on one side would leave the comparison broken without any error. Near the same constants is kAtualizaRoteamentoCarteira, which matches Cod_Empresa through UPPER. It looks similar but is a different statement, and I must not merge it in by mistake.

I'm moving both texts into the library header as inline constexpr char arrays inside a small sql_roteamento namespace under ferlun. A comment there states the bind order for each statement and notes that the benchmark uses them. GravaImportacaoRoteamentoCD then refers to sql_roteamento::kImporta and kAtualiza. The old file-local constants go away. The benchmark swaps its definitions for using-declarations, so its bodies keep the same names. Inline constexpr gives one definition across translation units. A getter function would also work, but it adds nothing here. The strings have to stay byte-for-byte the same, including the doubled spaces and tab characters, so the benchmarked SQL does not change. The benchmark also needs to include the header, which still needs a check. A test could run GravaImportacaoRoteamentoCD against a small database and confirm that the roteamento rows are inserted and updated as before.